The isotope calculation form still carries naming left over from the old form designer. Its diary-link handler is called lToDiaryClick, named after the label that triggers it rather than what it does, and the helper listing its input widgets is lowercase inputs(), unlike the PascalCase methods around it such as Recalculate, SetForm and FilePath. The source form has the same mismatch. The form's names should describe behaviour and follow one convention, so readers and tests can find things by purpose. Behaviour must not change.

TfIso connects lToDiary's clicked signal to a public slot named lToDiaryClick. That slot wraps a Guarded block that reads Shown() and writes the calculation to the diary. The name only says which label fired, not what happens. Alongside it, a private inputs() returns eDe, eT, cbTechnique, cbClass, cbSource, eD, eSfd and chPlanar. The constructor uses it for tab order, SetForm uses it for signal blockers, and ApplyInputFont uses it for fonts. Recalculate, SetForm, Save and ApplyInputFont are PascalCase, so inputs() stands out.

I'll rename the slot to WriteCalculationToDiary and the helper to Inputs. I'll update the header declarations to match and adjust each call site: the connect, the tab-order loop, the blocker reserve and loop, and the font loop. The connect uses member-function pointers, so a missed spot fails at compile time rather than silently at runtime. TfSource gets the same treatment for consistency: inputs/edits become Inputs/Edits, and cbUnitChange/cbIsotopeChange become names describing their effect. I'm keeping these as plain renames, with no restructuring, so the widget order in the list and its tab order stay as they are.

The slot is public, so any other connect or test that calls lToDiaryClick by name probably needs updating; I'll search the project for the old names. Tests that touch the form should go through its public behaviour. The checks worth keeping are that clicking the diary link still writes the calculation and that tab order follows the listed inputs.